A forward can't be given a name, so when several forwards run, the panel title and the connection log only say "TCP:<port>". Users want to name a forward in the options dialog and see that name in the panel's title and on every line the connection log writes for it. That way they can tell which forward a line or panel belongs to without remembering port numbers. The log must stay one line of tab-separated fields per event, even if the name contains tabs.

Today the repeater is set up piece by piece. It has setters for buffer size, listen and connect binds, options and the connection log path. setFilter keeps a pointer to a CIpFilter it does not own. The port dialog builds that filter from PortOptions with filterFrom and copyRules, and logPathBeside puts the log next to the settings file. The existing log test reflects this: it creates a filter, hands over its address, and later flips filter.mode in place to 3 so the empty allow list refuses the next client. Adding a name as yet another setter would grow this list and leave the unowned filter pointer in place.

I'd rather gather everything a forward needs into one configuration that the repeater copies: relay options, filter, log path and name. The dialog fills it, and a test sets fields on it and calls repeater.configure. In the existing test, changing the filter then means editing config.filter.mode and configuring again, instead of poking a live object. That call comes while the relay is still listening, so it probably has to apply to connections accepted from then on. The ListenFilter test checks that logPath is non-empty when LOG is on, where it used to check a log flag.

ConnectionLog takes the name and writes it as one more trailing field. A tab inside the name would split the line, so tabs become spaces. A refused line has no target address, so it writes an empty field in that place to keep the name in the same column as on open lines. The new test builds a log with port 8080 and name "web\tlab". It checks the fields after the timestamp on an open line and a refused line, with "web lab" last on both. I still need to check how lines look when no name is set, since the older test reads lines by column.